The media control bar (play/pause, stop, mute, position and volume) cannot be used well with a screen reader, and none of its text can be translated. The buttons show only glyphs, so assistive technology has nothing meaningful to announce. The two sliders carry no name at all. The tooltips ("Play", "Pause", "Stop", "Mute", "Sound on") are hard-coded English. Each control should announce what it does, and that announcement should follow state changes such as play turning into pause. All of this text should go through the translation system, the same way the lecture viewer's transport bar is being handled.

Today the Button helper in this file gives each QToolButton an object name, a glyph icon, a tooltip, auto-raise and no focus. The constructor passes literal English tips. ShowState swaps the play/pause icon and sets the tooltip to "Pause" or "Play" depending on whether the state is psPlaying or psBuffering. Refresh sets the mute tooltip to "Sound on" when muted and to "Mute" otherwise. The Position and Volume sliders have object names but no accessible name. A screen reader therefore has only an icon to work with for the buttons and nothing at all for the sliders. None of the strings are marked for translation.

Tooltips are not reliably what assistive tech reads, so each control needs an accessible name. For the buttons, the tooltip already says what a click does, so the simplest rule is to make the accessible name equal the tip. I'll set it inside Button so every button gets it once at construction. The sliders have no tip, so they get explicit names, "Position" and "Volume". I could instead call setText on the buttons, as the transport bar does for its play button. That would risk text appearing beside the icon, depending on the button style, so I'll use setAccessibleName here.

The state-driven updates are the edge case. If I set the name only at construction, the play button would keep announcing "Play" while playing. So after ShowState changes the tooltip, I'll set the accessible name from toolTip(), and Refresh does the same for mute. Reading back toolTip() keeps the two in step without translating twice. The mute tip keys off GetMute() while the icon also treats volume zero as silent. That mismatch exists today and I'm leaving it as is.

For translation, this is not a QObject-derived tr() context that I want to depend on, and the transport bar uses QCoreApplication::translate with a fixed context. I'll do the same with a "MediaControlBar" context, which needs the QCoreApplication include. Plain const char* literals into QString would bypass lupdate entirely. The "Play" and "Mute" strings appear in two places each. Both uses share the same context and source text, so they become one translation entry.

A test should check that after construction each button's accessibleName matches its tooltip, and that the Position and Volume sliders have non-empty names. It should also drive the player into playing and confirm that the play button's accessible name becomes "Pause", then back to "Play" when stopped. It should toggle mute and confirm the mute button's accessible name changes to "Sound on" and back. With no translator installed, the strings should still be the English source text.